The declared student register list cannot be served like the other lists. Paging, searching and filtering pupils by class, and exporting them, does not work yet. It should work the way the years, classes, teachers, subjects and courses lists already do, so the school can browse and export its pupils.

A page of a list carries its rows as `ListRows`. That is a variant with one vector alternative per list the read model serves: `SchoolYearRow`, `ClassListRow`, `TeacherRow`, `SubjectRow` and `CourseRow`. There is no alternative for pupils. The facade therefore has no way to hand back a page of `students.list` rows, even once it learns to answer that port. The plan is for it to route that port to a students query that takes the school and work year and returns a page. For that page to be a `ListPage`, the variant needs a `std::vector<StudentRegisterRow>` alternative. The row type comes from the student register header, so this header has to include it.

I append the new alternative at the end rather than reorder. That leaves the existing alternatives' indices as they are, and any code that uses `std::get` keeps working. Anything that serialises a `ListPage` should probably get a look to make sure it handles the new alternative. A conversation test should then pin down the whole path: a created pupil is listed by search and class filter with the right class name, gender label and photo fields.